Outside text shown in the window, such as a file name, a host name or a server's or the system's own words, sometimes gets translated wrongly. This happens because a short screen string like "Start %@" matches any text that begins with "Start". Only service messages should be matched as patterns with arguments. This keeps outside text unchanged, in every language.

Right now `tables()` reads every .ts file under :/i18n/keys in name order. It gathers every source string into `keySet` and `keys`, then builds `patterns` from every key that `patternOf` accepts. So a screen's short key with an argument, such as "Start %@", becomes a pattern too. When a service's text or an argument goes through matching, that pattern claims any text that starts with "Start ". The real intent is that outside text shows unchanged.

The fix is to keep exact lookup across all tables but build patterns only from the message table. I'll decide per file by whether its name starts with "messages_". I'll collect those keys into a separate list, taking them in order even when they are already in `keySet`, and feed only that list to `patternOf`. Duplicates in that list look harmless, though worth a check. I'll also update the header comment so that new service messages go into translations/messages_*.ts, format and all. A test should check that a text beginning with a screen key's word passes through unchanged, and that message patterns still translate with their arguments.